The library-import source and its test are out of step with the project's formatting style. Some statements are wrapped earlier than the column limit allows. At least one, the "schema" role check, runs past it. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would probably flag them. I want both files to match what the formatter produces, with no change in behaviour, output text or tests, so later changes stay easy to review.

The import code works. The manifest parsing in ReadManifest, the Builder constructor's initializer list, the role checks when picking commentary and schema inputs, the "cannot make the library folder" error, and the Builder(...).Run() call in ImportLibrary all do what they should. Their layout, though, is hand-wrapped. The initializer list is split although it fits on one line, and so are the error stream and the outcomes assignment. The Recorded brace-initializer breaks in an odd place. The single-line `if (...) schema = ImportFile{...};` is longer than the limit. The test file has the same problem: the args vector in LibraryTest::Run, two EXPECT_NE calls over the summary line, the RunBookTool call, and the Write call whose path is built from two adjacent string literals.

I would rather run the project's formatter over both files than fix lines by hand. The result is then exactly what the tool produces, so the next person who formats will see no diff. The formatter joins lines that fit, splits the overlong schema check so its body goes on its own line, and lays out the args vector in aligned columns. I accept its output as it is, even where it looks less natural to me, such as the opening-parenthesis break on Write. Adjusting it by hand would only be undone the next time the tool runs.

No tokens may change, only whitespace and line breaks. I need to check that the adjacent string literals in the test path stay adjacent and keep their content. The raw string literal and the expected message text "6 tractates: 0 built, 3 up to date, 3 skipped\n" must also stay byte-for-byte the same. No new test is needed. The existing library tests should pass unchanged, and running the formatter again on both files should leave them untouched, which is the real check that the work is done.